The Mac runner's HTTP layer handles requests whose answers go back to the game, but it cannot fetch a file and save it to disk. The application needs this for its development download. The download should be an ordinary GET that runs alongside the other transfers without blocking. When it ends, it should write the whole answer to a given path and tell its owner once whether it arrived and was written, with a reason if not. The owner must also be able to drop a pending download without being told anything further.

Right now every Transfer is a request on behalf of the game. Finish reads the response code and the effective URL and reports back under the transfer's id. Mac_HttpPoll drains the multi handle and calls Finish for each completed easy handle. Nothing lets a transfer end by writing to a file or by calling back into native code. I don't want a second curl loop or a blocking fetch. The cleaner route is to reuse Transfer, NewTransfer, Start and Free, and add three fields: a path, a completion callback and a user pointer. A set callback marks the transfer as a download, so Finish can branch to FinishDownload at its start and never run the game-facing path for it.

FinishDownload takes the error from t->error when curl filled it in and falls back to curl_easy_strerror otherwise. On CURLE_OK it writes the body with LoadSave_WriteFile. If the write fails, the reason is "cannot write" followed by the path. It copies the callback and user pointer, frees the transfer, and only then calls done. That ordering means the callback can start another download or touch the transfer list without seeing a dead entry.

Download ids come from a static counter that decrements, so they are negative. That keeps them apart from request ids, which probably stay non-negative and belong to a request context. Mac_HttpCancelDownload looks up the id in g_transfers, skips anything without done so a request id can't be cancelled through it, and frees the match without a callback.

Tests should pin these cases: a successful GET leaves the body in the file and calls done once with ok set and no error; a failing URL reports curl's reason; an unwritable path reports the write failure; a cancelled download never calls done; and download ids never collide with request ids.